The slide background is repainted before every picture slide, and when the background picture is drawn scaled (fitted, or centred but larger than the screen), it is rescaled from scratch each time. Repainting should not redo that scaling work, but the output must stay pixel-identical.

Right now Repaint draws the gradient and then hands the picture to DrawBackgroundPicture for every mode. For BackgroundFitted, and for any non-tiled mode where the picture is at least two pixels wider or taller than W×H, that means the picture goes through a full scaling pass on each repaint. With NewBackgroundPerSlide this happens on every slide, even though the only thing that changes between repaints is the gradient colours. The scaled result depends only on the picture and the target rect. So I plan to keep a scaled copy in SlideBackground as fitted_, together with fittedRect_ and fittedSource_.

In the scaled case I compute FitRect and return if it is empty. I rescale into fitted_ with DrawGraphicMasked only when the rect or the image's cacheKey changes, then copy fitted_ into BackgroundRaster at R. All other cases still go through DrawBackgroundPicture. The header needs base/Rect.h and QtGlobal for qint64.

One thing to confirm: the copy must give the same pixels as drawing masked over the gradient. Since the test picture has transparent columns, the test compares against the gradient plus DrawBackgroundPicture for modes 1 and 2. It also repaints with two different StartColors, so a stale cached copy, or one taken from an earlier gradient, would make it fail.